The helper that strips leading and trailing spaces from text is copied into several source files: the file-rename action, profile editing, profile file parsing and command-line splitting. The copies differ slightly in signature and return type. There should be one shared version that all of them use, so trimming behaves the same everywhere and a fix lands in one place.

Right now this file keeps its own private trimmedSpaces, which takes a std::string and returns a std::string. It finds the first and last characters that are not ' ' and returns the substring between them, or an empty string when there are only spaces. renameChosenFile uses it twice: once to reject a blank name, and once to compare the typed name with the current name, ignoring case. The profile editing code has the same copy. The profile file parser and the command-line code each have a string_view version, and one of those returns a std::string. Only the space character is stripped. Tabs are not, and command_line depends on that in its own tab handling.

I'm moving to a single platform::trimmedSpaces in a new platform/spaces.h. The call sites in the other files wrap its result in a std::string construction or keep it as a std::string_view, so it probably takes and returns std::string_view. Here a const std::string& binds to that without any change. equalIgnoringCase, empty() and the later uses of *typed should still compile, but that is worth checking. A test should pin down that only ' ' is stripped from both ends, that an all-space input gives an empty result, and that the rename is still refused when the typed name differs from the current one only in letter case or in padding spaces.